Two test helpers each run an openssl command through a pipe and read back its trimmed output: one gets the CA certificate's subject hash, the other gets a crypt() password hash for the INN auth reader. Each has its own copy of that code, and neither looks at the command's exit status, so a failed run can hand back partial output as if it were good. One shared routine is wanted, and it should report failure whenever the command fails.

TestCa::InstallInto runs `openssl x509 -hash` through popen, reads it in 64-byte chunks, ignores what pclose returns, and strips trailing CR/LF. InnServer::StartAuthReader runs `openssl passwd -5` on a heredoc and does the same thing with a 256-byte buffer. Each caller checks only whether the result is empty. That covers a missing openssl, since stderr goes to /dev/null, but output from a command that exits nonzero still gets through. I'm adding one helper, CommandOutput, to the TLS test support header and source, because the server test can include that easily. It returns an empty string if popen fails or if pclose is not zero, and otherwise returns the output minus its trailing line ends. The existing empty checks and error messages in both callers then catch every failure without further changes.

Inner newlines stay as they are. Only trailing ones are removed. The buffer size has no effect on correctness because fgets reads in a loop. The server test file needs the new include. A test should show that a normal command gives its trimmed output, that a command which prints something and then exits nonzero gives an empty string, and that both callers still work.